The command-line tool can convert SQL Server tables to FoxPro and write a JSON run report, but that report says nothing about whether the written tables actually match their source. A user who checks a conversion, either as part of the convert run or through a separate verify command, cannot get those results into a machine-readable report. The report file should carry the outcome for each table: row counts, deleted and refused rows with reasons, the first differences found, and which fields differed. That way an unattended run leaves proof of whether the data came across intact.

Today `writeRunReport` builds one JSON object per `TableFigures` through `tableObject`. It wraps them under "command": "convert" with the end word, error reports and exit status, then writes the document through a `QSaveFile`, which writes to a temporary file and replaces the target only on commit. If opening, writing or committing fails, it throws a `runtime_error` that names the path and the file's error string. Nothing in it knows about verification. Now that the options accept a verify command and a `--verify` switch on convert, and the runner builds a `verify::VerifyRequest`, the results of that check have no place to go in the report.

I need two report shapes. During a convert with verification, each table's entry gets a "verify" object next to its existing figures. A standalone verify run gets its own report: "command": "verify", the exit status, and a "tables" list where each entry is the verdict itself plus "schema" and "name", since there are no conversion figures to hang it on. Both shapes should describe a verdict the same way, so I'm adding one `verdictObject` helper rather than two builders that could drift apart. The file write moves into a shared `save` with the same error message, so both writers fail the same way.

For a verdict the report carries the result word and `clean()`. It carries the problem, or null when it is empty. It carries the counts: sourceRows, records, deleted, notConvertible and differences. It carries the first refused rows with their source row number and reason, and the first differences with a kind word ("changed", "missing", "deleted", "not in source") and source row and record numbers. Field name and both values appear only for Changed, since the other kinds have no single field. Finally come the differing field names and "pairedBy" from `matchedBy`, null when it is empty. For the result word I'm relying on `verdictWord` from the verify tally header, which I'm now including. I still need to check that it takes a `TableVerdict` as I'm using it.

Row numbers need care. A missing row has no record, and a row not in the source has no source row. I'm treating any number not above zero as absent and writing JSON null, not 0, so a reader can tell "none" apart from a real position. This assumes the verdict uses 0 or a negative value for "none". I should confirm that in the verify code. The switch in `kindWord` covers all four kinds and falls back to an empty string.

To match verdicts to tables in the convert report, I look up each table's verdict with `std::find_if`, comparing `v.table` to `figures.result.table`. A table with no verdict, because it was skipped or verification was off, just gets no "verify" key. The verdicts parameter comes after the exit status. Every caller of `writeRunReport` and its declaration in the header must change. I'll probably give the header a default empty vector so existing calls still compile, and declare `writeVerifyReport` there too.

Tests should pin down several things: a verdict attached to the right table by schema and name and absent from the others; null row numbers for missing and not-in-source differences; field and values present only for changed rows; null for an empty problem and an empty pairedBy; the verify report's command, exit status, schema and name; and that a path that cannot be written still throws with the path in the message.